At least two fuzz harnesses each carry their own identical copy of the little input reader, which hands out input bytes in order and zeros once the input runs out. Keep one shared copy instead, so the harnesses cannot drift apart and new fuzzers can reuse it.

Right now the NVRAM fuzzer defines its own Reader struct, holding the data pointer, size and position, plus a Take function that builds a big-endian value from the requested number of bytes and pads with zero past the end. The plan/write fuzzer has the same code word for word inside its anonymous namespace. Any fix to one copy, such as a bounds tweak, would have to be repeated in the other, and that is easy to miss. I'll move the struct and Take into a shared input_reader.h and include it from both harnesses. A template or a class with methods would be more than this needs, since the plain aggregate is already initialized with braces at the call sites.

The header has to keep the exact behavior. That means big-endian accumulation, bytes read in order, and zeros after the input runs out. Otherwise existing corpora will decode differently. It also needs the right includes for uint8_t and size_t, and some care about linkage: the copies lived in anonymous namespaces, so in the header Take should probably be inline. A test should check that Take returns the same values as before for partial input and for empty input.